Asking for an attribute by an empty name makes the element-attribute lookup read a character that does not exist, which is undefined behaviour. It should give a defined answer for any name, including an empty one, and stay as cheap and as case-sensitive as it is now.

The lookup in HtmlDocument::attribute wraps the requested name in a std::string_view called wanted. Before the full comparison with each attribute's name, it compares the first characters, using wanted.front(). When the caller passes an empty string, front() on an empty view is undefined, so the shortcut that was meant to be a cheap first check becomes the fault. The full comparison also builds a view of a->name, which means measuring that string, and measuring name once per call. I am replacing the whole test with std::strcmp(a->name, name) == 0. It stops at the first differing byte, so it keeps the early exit the first-character check was there for. It needs no lengths, and it behaves correctly for empty strings on either side.

The comparison stays case-sensitive, so the comment above the loop about plain comparison is still accurate. The file probably needs <cstring> for strcmp, which still needs a look. A test should check three things. An empty name must return nullopt on an element whose attributes all have names, without fault. Lower-case names such as "class" must still be found. A name that is a prefix of an attribute's name, such as "data" against "data-x", must not match.